At the program> prompt, Tab completes command names but does nothing useful after "lab ". Users have to type a lab's key in full and spell it exactly. Tab should also complete lab keys after "lab ", ignoring letter case the way the lab command itself does. This would make labs with long keys quicker to start.

Today completionsOf only walks programCommands() and returns the command names that begin with the typed text. So "lab rou" gets no candidates, because no command name starts with it. The lab keys live in labMenu(), and this file does not consult that menu. I'll add a branch at the top: when the text starts with "lab ", match the rest against each ActivityMenuItem's key and return "lab " plus the key. The comparison is case-folded through std::tolower on unsigned char, because the lab command ignores case and "ROUTERM" should complete to routerModes. Returning full lines rather than bare keys fits the existing caller, which seems to take the common prefix of the candidates and add a trailing space when exactly one matches. I should confirm that in ProgramCommandLine.

One edge case comes from folding case. The common prefix is computed over the returned lines, which carry each key's own casing, so the typed text is replaced with the key's real spelling. A test should check that "lab ROUTERM" gives "lab routerModes " and that the ambiguous "lab rou" stops at "lab router" with no trailing space. The "lab " check itself is case-sensitive and needs the trailing space. Plain "lab" still goes through the command-name path. The header comments for the class and for completionsOf need updating to mention lab keys.